The ALE headers all sit in one flat `ale/` directory, and the event definitions live there too, even though they are shared outside the ALE layer. The goal is to group the ALE headers into subsystem folders and move the events header under `db/`. That keeps the layout navigable and makes ownership clear. The frame sections tests must keep building against the new locations.

This test file includes the frame sections header, events, frame build, the timer and word seams, all from a flat `ale/` prefix. Further down, midway through the file, it pulls in `ale/link_state.h` for a second group of tests. The headers are moving into subfolders: frame_sections and frame_build go to `ale/frames`, timer to `ale/engine`, word_seams to `ale/words`, link_state to `ale/link`, and events to `db/`. The old paths will no longer resolve, so every include here has to be updated. It is a path change only, and the test bodies and namespaces stay as they are.

I keep the mid-file include where it is rather than hoisting it, so the change stays minimal. `tests/ale/frame_fixture.h` keeps its path. That fixture probably includes moved headers itself, so it still needs a look. Other consumers, such as the state machine and command files, need the same rewrite. No new test is needed: the existing suite compiling and passing unchanged is the check.